The VST3 test host builds its programme and side-chain test signals from its own hard-coded sine formulas. Other test hosts that drive the same plug-ins probably need identical signals, and private copies can drift apart, so results stop being comparable. The wanted outcome is that the VST3 tests feed plug-ins from one shared definition of these signals.

Today Fill writes up to two main-input and two side-input channels for each sample. Each channel gets its own inline sine: 0.5·sin(t·0.031) and 0.4·sin(t·0.017+1) for the programme, 0.3·sin(t·0.011) and 0.2·sin(t·0.007+2) for the side-chain. t is the sample index plus the offset. Because the constants live only here, any other host that wants the same stimulus has to copy them. I want one shared HostSignals header that the VST3 tests include in place of <cmath>. It exposes Sample(channel id, t), with kProgrammeLeft and kReferenceLeft as the base ids, and right is left plus one.

The four per-channel ifs become two small loops, each bounded by the bus size and by 2. That keeps the existing behaviour of filling at most two channels and skipping channels a bus doesn't have. The index arithmetic relies on each right id immediately following its left id, and I need to check that in the shared header. The shared formulas should reproduce the old values exactly, or any stored expected outputs will shift. A test should pin Sample for each id against those four sines at a few t values, offsets included, and also cover mono and absent buses.